The test for a float row far beyond full scale counts the bytes written by the binary. To do that it builds a shell command line that quotes the binary and the temporary WAV path, pipes the output into wc -c, and parses the count. That ties the test to a shell, to quoting that breaks if a path contains a quote, and to whatever wc prints. I want the test to count the output bytes itself and to check the child's exit status directly, with the same expected total.

Right now the test puts together a string like "'binary' 'path' 0 1 1 | wc -c", hands it to popen, reads one number with fscanf, and expects pclose to return 0. The path is wrapped in single quotes, so a temp directory containing an apostrophe breaks the command. The test also relies on /bin/sh and wc being present. And pclose reports the status of the whole pipeline, which means wc's exit status, not the binary's. A failure in the binary could go unnoticed as long as wc still prints some count.

I'll make the pipe myself, fork, and in the child dup2 the write end onto stdout, close both ends, and execl the binary with the path and "0", "1", "1" as separate arguments. If exec fails the child calls _exit(127). The parent closes the write end and reads in chunks into a static 1 MiB buffer, adding each read's length to a uint64_t. The static buffer keeps a megabyte off the stack, and the 64-bit counter holds the expected total of more than 2^31 bytes. When read returns 0 or less the loop ends. I close the read end, waitpid the child, and require a normal exit with status 0. Calling posix_spawn would also work, but fork plus execl is simpler and the includes already cover unistd.

The expected byte count stays as it is, so the test still pins down the cut at the largest dot count and the peak line. Since fscanf is no longer used, cstdio can go. I still need to check that sys/wait.h, which provides waitpid and WIFEXITED, is already included.